The packer only refuses names that collide with the packed name list's own name. The extractor, though, also reads menu.ard and every numbered archive list name as name lists. So a packed file such as tz42.ard, or one whose name hashes like one of those, gets misread when unpacking. The packer should refuse such names, with a clear message.

Right now checkPackNames seeds its hash map with a single entry, hashName(NAME_LIST_NAME). Then it walks the files and refuses any name whose hash is already taken. The extractor's first pass does more than that. dumpAllNameLists tries menu.ard and then every prefix in kArchivePrefixes with two digits from 00 to 99, and parses whatever those names resolve to as a list. I will move that list-building into a shared nameListNames() in the extractor and have dumpAllNameLists loop over it. The packer can then seed its map from the same source, so the two cannot drift apart. Copying the loop into the packer would be the obvious shortcut, but it would fall out of sync as soon as a prefix changed.

A file named exactly like one of these list names now hits the "same hash" branch with itself. I will detect that case (f.name equals the stored name) and report that the extractor reads it as a name list instead. The explicit menu.ard "reserved" check stays at the top of the loop. The header comment also needs updating.

The old collision test used po37.ard and pi02.ard, which are probably now list names themselves. I will switch it to .bin names and their new hash. I will also add a case showing that tz42.ard is refused with a "name list" message.